Running the device link under the thread sanitizer floods the output with a report for every write, because the sanitizer cannot see the writers' serialisation. Every hex dump of read and written bytes is also built even when logging is closed. Sanitizer runs should come out clean, and closed logging should cost nothing.

Today WriteReport serialises writers with a std::timed_mutex. It locks it with try_lock_for of 1 ms in a loop and gives up once TickMs() - start exceeds kWriterWaitMs. The thread sanitizer does not model timed locks, so it cannot see that lock and reports every write as a race. I'll make mWriteLock a plain std::mutex and poll it with try_lock, sleeping 100 µs between tries, keeping the same timeout check and the same log message. A comment will say why it polls, so nobody turns it back into a timed lock. The header comment on mWriteLock (polls for at most 2000 ms) still holds.

Separately, ReadHIDData always builds a ByteList string before calling app::Log. I'll guard that with app::IsLogOpen(), and do the same for the report dump in SendCtrlCommand, LogItem and HexBytes. The things to check are that a contended writer still times out and returns false, and that a sanitizer run with two writers reports nothing.